The JSON output checks for `dump --json` and `get --json` are in the wrong place. They sit in the table test file, which is meant to cover the CSV table and applying an edited table. The other read-only commands are tested in the CLI command table. The JSON checks should sit beside those, so each command's output is checked in one place. Coverage must stay the same: golden bytes, exit codes, stderr, partial output when a file is missing, and each line parsing as JSON.

Right now `TableTest.JsonReadsBackAsTheValuesTheWindowShows` runs `dump --json` on scout.odf and heavy.odf and compares the result with the `dump_json.expected` golden. It then feeds each output line to `nlohmann::json::accept`. It also checks `get --json` on a Windows-1252 unit name, on a float field and on an absent field. Last, it runs `dump --json` with a missing file and expects status 2, with stdout equal to the first golden line. That test is the only reason this file includes `nlohmann/json.hpp` and `<sstream>`. The file's header comment also describes it as covering JSON.

I'm moving all of this into the case table of `CliTest.ReadingCommandsPrintWhatTheFilesSet`, which already compares full CliResults. Because each case is a full result, the missing-file case now also pins stderr to "Error opening tank file 'missing.odf'.\n", which the old test never checked. The float and absent-field cases likewise gain empty stderr checks. The per-line JSON validity check stays as a loop after the table. It runs over the golden text rather than the live output, which is fine because the table's `dump --json` case already asserts that the live output equals the golden. Here I remove the test, the two includes and the JSON wording from the header comment. The other file gains those includes. The CSV and apply tests stay as they are.